"Recommencer la scène" misbehaves when the pupil's scene file can no longer be read, for instance because its USB stick was removed. It quietly rebuilds a built-in scene, which passes for the pupil's own work. Instead, the pupil should be told the file is gone, and their current world should stay as it is.

Today RestartScene checks whether sceneFile is set and LoadSceneFile succeeds. If so, it resumes running. Otherwise it falls through to LoadScene(curScene). A failed read therefore replaces the world with a built-in scene, and judging by the old test it also clears sceneFile and sets running. Nothing tells the pupil anything went wrong, and what is on screen looks like their own scene. The fallback is right only when there is no file at all.

So I'm splitting the two cases. With an empty sceneFile, the built-in scene is rebuilt as before. With a file, I call a new ReloadSceneFile alongside OpenSceneFromPath. On failure it opens the "Ouvrir une scène" box with the path and a "no longer exists" message, leaves the world and sceneFile untouched, and returns false. RestartScene then only sets running when that call returns true. I'm not patching LoadSceneFile to show the message, because other callers probably rely on its silent result. The test should delete the file, change the world, and check the following: running stays false, sceneFile and the body count are unchanged, and the modal's title and text match. The built-in rebuild also still needs checking with sceneFile cleared.